Reading a very long MIDI file or exporting a long score to WAV freezes the main window. Nothing repaints until the job ends, and cancelling is slow and clumsy. Both jobs should run without blocking the window: the canvas keeps repainting, a progress window shows how far the job has got, and "Cancelar" closes that window at once. A cancelled reading must leave the work untouched, with the same picture, title, modified state and recent files. A cancelled export must leave any earlier file at that path as it was. If the reading stops to ask a question, the user must be able to answer it.

At the moment the WAV export builds a QProgressDialog that is window-modal with a minimum duration. It calls playback::exportWav on the main thread and passes it a callback that sets the value, calls QCoreApplication::processEvents and checks wasCanceled. The window therefore repaints only when the renderer happens to report. Cancel is noticed only at the next report, and the user may see the dialog linger. Reading a MIDI file probably works the same way, on the window's thread. The answer is to move the heavy work onto a thread of its own, with the progress window as an ordinary dialog driven from the main event loop.

I am writing a small shared runner for this, runJob in ui/BackgroundJob, with a JobProgressWindow. It has a "Cancelar" button named cancelButton and a bar ranging from 0 to a maximum, and it refuses reject when it cannot be cancelled. A JobLink carries progress and cancellation between the two threads. The same runner serves both the export and the reading, so each one doesn't get its own ad-hoc thread. The export's renderer must be created on the job's thread, because it belongs to the job alone. The score side needs a snapshot to write from and a cancellable loadMidiBytes. That way a reading stopped half way never touches the canvas, and a save taken from a snapshot does not clear the modified flag for painting done since.

The awkward case is a question the job asks while it runs, such as the warning past the size limit. A box opened from the worker thread is not allowed. JobLink::onWindowThread hands the question over with a blocking queued call. Around that call the progress window hides so the box is the one the user answers, and it comes back afterwards unless the job was cancelled or has already finished. The wait cursor is released while the box is up.

A cancel must close the window immediately, even though the worker only notices it at its next progress check. The caller then waits for the thread to end before it returns false. For WAV, the earlier file at the path must survive. That probably depends on exportWav writing somewhere else first, which I still need to check.

In this test file I am adding a RepaintWatch. It installs an event filter on canvasView, counts Paint events while a given condition holds, and calls update on the widget every 20 ms. I am also adding a longMidiFile builder: division 120, one note every four columns. The first test writes a file of 240000 columns and saves the work first, so the only box is the reading's own question. It answers that question through RealMessageBoxes, then presses Cancel from a zero-delay single-shot timer. It checks that the window came back after the answer, that it was gone at once, and that painting happened. It also checks that the width, image, modified flag, title, recent files and info window are unchanged. Reading the file again to its end must give a canvas at least 240000 wide, with a note at column 239996 and pitch row 127-60. The earlier pixel must be cleared, the work unmodified, and the path at the front of the recent files.

The second test uses the real offline renderer on a 20000-wide canvas and writes "antes" into obra.wav beforehand. A 10 ms timer cancels once the wavExportProgress bar shows a value above zero and the canvas has repainted. The test then checks that the shown value lies strictly between 0 and 1000. The window must be gone at once, the file must still read "antes", the image must be unchanged, and the score must still be modified.